Dumping a message with printState moves list cursors. Say a caller is partway through walking a repeating group, or a list nested inside one of its entries, and it dumps the message for logging or debugging. The walk then resumes from the wrong place, or finds the list already at its end. A dump should be a pure read. Every cursor, whether on the message, a group or a list at any depth, should stay where it was. This must hold for both the universal and the pointer-based message implementations.

The shared helper dumpFieldGroup writes "<group>", one "field: NAME = VALUE" line per field, and for a list field a "<list>" block. To get that block's contents it calls getValueList and then loops getFirst/getNext, passing each group to a dumpGroup callback. PtrFieldGroup::dump already walks its own map so that the group's own cursor is left alone. The list loop, though, resets and advances the list's cursor, and it does so recursively for nested lists. A caller who was on entry "b" of the "268" list, and on "b1" of its inner list, loses both positions.

My fix changes the callback. Instead of handing it one group at a time, I hand it the whole IFieldGroupList. I give UniversalFieldGroupList and PtrFieldGroupList each a dump method that iterates their groups_ vector directly and dumps every group in turn, so no cursor is touched. I also guard against getValueList returning null. The static_cast to the concrete list type should be fine, because setValue copies foreign lists into our own type. I would still like to confirm that for the Ptr attach path. I prefer this to saving and restoring the cursor, since these interfaces have no way to read the position back. I update the helper's comment to say a dump changes nothing.

The test builds three entries, each holding a three-item inner list. It walks to "b" and "b1", dumps, and checks that the output contains c3. Afterwards inner->getNext() must still give "b2" and the outer list must still give "c" and then the end.